Viewer row and mark checks for each record kind are now covered by the golden cases under tests/golden. The in-memory viewer-rows test double in the shared test support no longer has any users. It should go, so the test support carries no dead code and its extra include dependencies can be dropped.

The test support source defines FakeRows. Build counts calls and resets the rows. SetRow and Mark/Unmark bounds-check the row index against rows.size(). Marked collects the indices of marked rows into a std::set. The viewer test was its user, asserting marks per record through helpers like LayoutOf and FieldsOfFindings. Those per-record comparisons move into the golden cases, which write every stored record as the viewer shows it into NAME.viewer files. The viewer test keeps only the viewer's own state: out-of-order records, unknown numbers, a damaged results file, and read-only viewing.

I delete the FakeRows definitions here, along with the class in the support header. The header no longer needs <set> or core/viewer_rows.h. The viewer test now includes <set> itself. I should grep for any remaining FakeRows use, probably in support/golden_run, before deleting. The build should simply keep compiling, and the remaining viewer tests and golden cases still pass.